Bars docked on the left or right edge draw their text horizontally even when the bar is set to rotate when vertical, so captions on a side dock sit across the narrow strip instead of running down it. When a bar is docked left or right and asks to rotate, its text should read from top to bottom; on top or bottom docks, while floating, or when the bar does not ask to rotate, nothing should change. The toolbar window's source should also lose its painting, mouse and sizing code so it is easier to work on.

Today `FontHandle` returns the manager's font unchanged for every bar. Whatever draws item captions gets the same upright font whether the bar is docked on top, left or right. The bar carries a `RotateWhenVertical` setting, but nothing in this window reads it when choosing the font. So a bar in the left or right area draws its captions sideways across a strip that is only as wide as one button.

The smallest fix is to let the window return a rotated copy of the font. It should do so only when `IsVertical(m_dockingStyle)` holds, which means `dsLeft` or `dsRight`, and `m_bar.RotateWhenVertical()` is set. I copy `Manager().Font()` and set its escapement to -900 so text runs top to bottom, and I name that value as a constant. The manager's shared font stays untouched. I could instead rotate at each paint site, but `FontHandle` is the one place callers already ask for the bar's font, so one check there covers them all. A floating bar has `dsNone` and falls outside `IsVertical`, so it keeps the upright font. Top and bottom docks keep it too.

The file is also crowded. The end-mark and close-button geometry, frame, separator and client painting, hit testing, press, release and move handling, border sizing, and double-click docking toggling all live here. I want to take that block out of this unit and put it in its own, leaving this file with placement, customizing, font and keyboard logic. Once it goes, the includes that only it needed can go too: toolbar paint, cursor position, window messages, classic draw and mouse capture. I also move the bar window chain include into sorted order. The sizing top-limit constant goes with that code. I still have to declare the moved functions in the new unit, add it to the build, and make sure nothing left here calls into the removed helpers.

In `SavePlace` the floating branch records `x()` and `y()`. For a top-level widget those are the frame position, while sizing and placement go through `setGeometry`, which works in client geometry. I switch to `geometry().x()` and `geometry().y()` so the saved float position matches what is later handed back to `setGeometry`. For a frameless bar window the two are probably equal, but the geometry form is the consistent one.

There are edge cases. A bar that moves from a side dock to the top must return to the upright font, and since the check runs on every call rather than being cached, the new docking style is enough. Any code that measures text for a vertical bar now gets the rotated font, so sizes computed from text extents need a look to make sure width and height are not swapped twice.

Tests should check that a left-docked bar with rotation on gets escapement -900 and one with rotation off does not. They should also check that top-docked and floating bars keep the manager's escapement. Because the mouse and sizing code is moving, the existing floating-bar tests need to keep passing: dragging the right border rewraps links and leaves the left edge in place. A bottom-border drag should add a line and save the new client width, and a left-docked bar should lay its buttons downward with its grip on top. A shared helper for showing a floating bar at a given place would trim the repeated setup in those tests.